The CLI read command drives the parameter read itself through a private progress-and-cancel wrapper around the device link. It should run the read the same way the rest of the tool runs device operations, with progress and Ctrl+C cancellation still working, so there is one execution path to maintain.

Right now ProgressExchange wraps the session's link. Each of its readParameter, writeParameter and compareParameter calls step(), which advances a done counter and prints a ProgressLine with the parameter label, and then forwards to the link. cancelled() checks whether ProgressLine has seen an interrupt. If so, it sets the link's cancel event, because the signal handler cannot take that event's lock itself. runRead hands this wrapper to branch->ReadValues. That duplicates what the device's own task machinery already does.

I'm moving runRead onto StartTask/WaitTask with OperationCode::ReadAll. Progress arrives through the session UI's onProgress callback, which shows the line and turns a pending Ctrl+C into CancelTask at the next parameter. That leaves ProgressExchange unused, so I'm deleting it and this file's include of module_session.h. ProgressLine stays. The header declaration of ProgressExchange probably needs removing too. Worth testing: a read interrupted mid-way reports cancelled, and a refused StartTask makes the command return 1.